The motor master can't fill the catalog viewer today. There is no way to list the catalog series types, lay out a series' models as grid columns with their catalog values, or fill the geared-motor catalog table. The result is that the catalog form has nothing to show.

Wanted:
- a series-type list whose item data is the type index;
- a rotary grid and a linear grid, one column per model, with "---" for a missing value and rows that have no value at all hidden;
- a geared-model table.

A bad type index or an unreadable file must leave the titles untouched and must not fail.

Today CMotMaster holds the catalog types as records with a series name and an rpm text, and the tests can already look them up through CatalogTypes and CatalogTypeCount. Nothing turns them into the viewer's controls, though. The controls side now has a GridControlPort, a full grid with fixed title row and column, row heights where height 0 hides a row, and merging. So the master needs methods that write into that port and into a ListPort. I forward-declare GridControlPort beside the other control classes rather than pull in the controls header.

Each public method gets its contract documented in the header. SetMoterCatalogList adds one line per type with the index as item data and returns the count. SetMotorCatalogGrid and its _LM twin write one column per model under row titles the viewer already wrote: 26 rows for rotary, 17 for linear. A cell without a value reads "---", and a row with no value in any column is hidden. Rotary catalog text 6 only appears when vrName, the compact line's name, is not empty. Both grids return 0. An out-of-range index or an unreadable file leaves the title column alone. SetGensokuCatalogGrid writes a row per geared model across every rated-speed file of every geared series, ten columns per kind, and returns the row after the last one written.

The three marks (the suffix after the allowable inertia ratio, feature present, feature absent) are language text. They go in a small fixed array alias, CatalogMarks, so callers pass them together rather than as three loose strings. The rotary and linear grids share most of their setup. So I factor out private helpers:
- ReadCatalogType returns the models and file stem, and 0 when the index is out of range or the file yields no model.
- OpenCatalogGrid sizes the model columns, fills "---", writes the model names into the title row and returns the count.
- CatalogTypeSeries maps an in-range type to its motor series.

Keeping these in one place stops the two grids from drifting apart on the out-of-range and empty-file cases.

Tests should drive the real catalog form against a fake view and grid:
- find columns by model name in row 0, and check each cell is the model's catalog text or "---";
- check that rows with values are not hidden;
- for the linear view, load the _LM indexes under kind 11 and restore the rotary ones afterwards, so other cases are unaffected.